The In Tray first-open benchmark compares the program's open against a bare exchange that does not match it. Today the reference sends only the listing (120, then 121 in batches), while the program's open sends more. The reference runs on a session that has only listed the root, not one in the state the program's session is in. The program, the emulator and the bench float across CPUs, so loopback costs vary by chance between rounds. The ratio printed should compare like with like, round by round, so it can be trusted as a measure of the client's own overhead.

Right now each round starts the program, logs in, and hovers over the In Tray button. Then it runs bareOnce three times while the program is idle, and clicks. bareOnce logs in and lists the root, then times benchsupport::bareListing twice, once as fresh and once as warm. The open is followed by polling /proc/PID/schedstat in a tight loop with no sleep. It is timed from the program's first run after the click to its last before kQuietSeconds of quiet. The summary divides the median open by the median of all bare runs.

Several things make that ratio misleading. The reference does not send what the program sends for the open, which is 120, 121 from the first entry, 122, and 121 after the newest entry. Its session is also not where the program's is when the user clicks. By then the program has downloaded the types file (171 and 173), asked for the new-message count (110), and opened and listed the Pending list, which it keeps open. It has never listed the root, since the panel knows its entries. The emulator does extra work on a session's first listing of a container, so the session state matters.

Unpinned processes are another problem. The program, the emulator and the bench may land on one CPU or on two, and a loopback round trip costs very differently between those cases. The other benches are moving to benchsupport::pinToOneCpu for the same reason. Here the bench pins itself first thing in main, so the emulator and the program inherit the one CPU. xdotool and anything started through runCommand call onDesktopCpus, so they run beside it, as a desktop would.

With everything on one CPU, the busy-poll would compete with the program being measured. So I sleep kPollEvery, half a millisecond, between polls, and subtract the bench's own CPU between the first and last sighting from the wall time. Quiet of the program alone is also no longer enough to end the open. On a shared CPU the emulator's first listing can run past kQuietSeconds while the program waits on it. I add othersRuntime, which sums the emulator's sessions, the X server and mwm. It is sampled every kOthersEvery, and unless the program ends or 20 s pass, the open ends only when both sides have been quiet. xdotool's exit would otherwise fall inside the open, so it clicks and then sleeps 60, and I kill it afterwards.

The bare exchange becomes one per round, on a session prepared with the program's own commands. The list it opens is released with Imi_CancelItem between the fresh and warm timings. Afterwards waitSessions waits for the emulator to drop back to one session, so a dying session does not run during the open. The position alternates: before the click in odd rounds, after the open (and a fresh waitIdle) in even ones, so neither side always comes first. Each round gives its own ratio, and the summary prints the median with its min and max, plus a warm ratio. Runs go from 5 to 7 so the median has an odd count with both orders represented.

The header comment and the unshare example need updating to use taskset. The bare open lives in benchsupport as bareIntrayOpen and needs a look there, to confirm it sends exactly the four commands and hands back the list. A check should confirm that a failed bare exchange still prints the error, that the round counts as failed, and that per-round ratios stay finite when a round fails.